The instrument selection dialog can be opened a second time while it is already open and waiting for the operator. This can happen because its wait loop keeps processing events. The second request then refills and retitles the list under the first caller, and a single pick ends both waits, so two callers act on one choice. A request made while the dialog is waiting should bring the open dialog to the front and return no selection, leaving the first caller's list and title alone. Other parts should also be able to ask whether a selection is pending.

Today selBase and selByModel each call prepare, fill the list, then call runDialog. runDialog shows the panel and spins tk::processEvents until the panel is no longer visible, then returns selectedInstr. Nothing stops another callback from reaching selBase or selByModel while that loop is spinning. If one does, prepare sets a new title, the fill replaces the list, and runDialog resets selectedInstr and the list index and starts a nested loop. When the operator picks, the panel hides and both loops see Visible drop, so both return the same selection. The outer caller gets an entry from a list it never asked for.

Queuing the second request would mean a second modal wait after the first ends, and the caller is blocked anyway, so that is no better. Instead I'll keep a file-level flag that is true only while runDialog is looping. I set it with a small scope object inside runDialog so it clears on every way out of the loop. A check made before prepare sees the flag, redisplays the panel so the operator finds the pending dialog, and returns nullptr. Because the check comes first, the pending dialog's title and list are untouched. In selByModel the cursor object is constructed after the check, so a refused caller does not touch the cursor either. Callers already handle nullptr, since that is what a cancel or an empty list gives. I'll also expose a query that does the same front-bringing check, so a menu or button can skip its own work when a choice is pending.

While here, selByModel uses a local WaitCursorOff class, and the calibration code has its own WaitCursor that forces the cursor off on exit. I'll move both into one shared tk::WaitCursor in the toolkit's wait_cursor header. It takes the wanted state, and I mean it to restore the previous state the way WaitCursorOff did, so the normal cursor during the choice gives way correctly to an outer busy cursor. The flash read and write sites then use tk::WaitCursor. I also rename the addCtrl parameter from def to spec for readability.

Some edge cases need care. The flag must not be set on the early-return paths when prepare fails or the list is empty, and it is not, since it lives only inside runDialog. A refused second caller must not alter selectedInstr. The first caller's result depends only on the pick.

A test should open selBase and, from inside an event processed by its loop, call selByModel. The inner call should return nullptr at once, leave the title and list contents unchanged, and leave the panel visible. The outer call should then return exactly the picked entry. After it returns, a fresh call should run normally again. The cursor state after selByModel should match what it was before the call.